When an NTFS volume is reformatted as a slightly shorter volume, for example a FAT32 that is 32 sectors smaller, the Unformat rebuild sizes the old volume by the new format's sector count. A file whose data lies on the old volume's last clusters then comes back truncated, even though its bytes are still on disk. The rebuild should use the old volume's own size whenever that size can be trusted. Separately, a file whose data the new format wrote over must never be reported whole with the new bytes. Such a file should come back marked as failed.

Today the rebuild takes the volume's extent from the boot sector of the format that is now on the device. The table search stays inside that extent, and so does the sector count the rebuilt boot sector carries. That is correct when the old volume was the same size or smaller. When the new format is shorter, though, every run reaching past its end gets cut, and files on the old volume's tail clusters lose data that is really there. The case behind this is the `ntfs_under_fat32` image: an NTFS with a FAT32 of 32 fewer sectors written over it. `RecoverEveryFormattedFile` should recover both of its files, with no orphans.

NTFS keeps a backup boot sector in the sector just after the ones it counts, which is the partition's last sector. A shorter format leaves that sector untouched, so it is the natural source of the old size. I will read the partition's last sector. When the volume starts at the device's first sector, meaning there may be no partition table, I will also read the device's last sector. The rebuild may only trust that sector under two conditions. It must name as its MFT the table the rebuild actually found, measured from the volume's first sector. Its own count must also place it exactly where it was read, so the count equals its position minus the volume start. If both hold, the old size is that count plus one. This check is stricter than simply believing any NTFS signature at the end of the disk. A stale boot sector from some other, earlier volume would otherwise quietly stretch the rebuild over foreign data.

The table search must not widen along with the size. In the `TheTableEndsWithTheVolume` setup the next volume's bytes continue the record numbering, so even with a backup present the table still has to stop at 96 records. Only the counted sectors in the rebuilt boot sector, and the cluster count `ntfs::VolumeGeometry` derives from them, should change. I will fold that existing test into a table of four cases. With no backup, the count stays 8191. A backup naming cluster 1000 with a count of 11999 in sector 11999 gives 11999. A backup naming cluster 1200 is ignored. So is one whose count of 11000 does not put it in sector 11999. Every case checks `kNtfsTotalSectors` in the mounted slot's boot sector and expects `volumeClusters` to be (counted + 1 + 7) / 8, with the unit count still 96 and the map still starting at 8000.

Larger extents bring the other half of the problem forward. The new format really did overwrite some sectors: its reserved area, its tables and its root folder's cluster. A file whose runs cross those sectors must not be handed back as if the new bytes were its own. The rebuild therefore has to record what the format wrote. For the FAT32 test that searches from the data area, this should be one range covering sector 0 up to 32 + 2 × 2048 + 8, the reserved sectors, both FATs and cluster 2. The test will compare `m_pAllocationMap->overwritten` against exactly that range.

The file-data side probably needs a matching rule in the recovery code. Overwritten sectors read as zeros and the file is failed, while every other byte stays in place. Those unit tests live elsewhere, and I still need to confirm the copy path reads the ranges the rebuild stores.

For the fixtures, `RecoverEveryFormattedFile` gets an optional minimum count of oracle "reused" files found. Each found copy must read either "failed" or the oracle's hash, never other bytes. The 64K-cluster fixture should find at least three such files.